When a save fails because something the tool will not write over is in the way, such as a folder with the target's name, the status line only says the write failed and gives the path. Users should also see why it was refused, e.g. that a folder is in the way, so they can fix it.

Right now pfile::saveWholeFile writes through QSaveFile and returns only a bool. writeFailedMessage(path) therefore has nothing to say except "文件写入失败，未保存：%1". A folder sitting at the target path looks the same to the user as a full disk. I am moving the write onto afile::writeFile. When the target itself is refused, it reports that refusal as text. saveWholeFile passes it out through an optional QString pointer and clears it for ordinary failures. writeFailedMessage gets a second argument and adds the reason in parentheses when the refusal is non-empty. Callers such as the trace CSV export and the config file panel have to collect the refusal and pass it on. Other call sites probably need the same look.

In this test, the existing write-failure rows for the splicing button should expect the message built with afile::targetRefusal(target). With value_or(QString()), cases where the target is not refused still expect the plain message. Cases with a folder in the way expect the named reason. The test also keeps checking the red style and that the target's existence stays as it was.